When pulling, every chunk download is allowed to decode up to the full blob limit of 256 MiB. A hub that serves a small gzip body which decompresses to a huge size can therefore make each of the parallel chunk fetches hold a lot of memory. Chunk downloads should be capped at the largest chunk the chunker can produce. Manifests should keep the larger allowance. A transfer that stops moving data should also end with a clear timeout error instead of hanging forever. The event stream is the exception, since it is quiet between events.

Right now the header has a single bound, MaxBlobSize, and GetBlob downloads against it. The pull path in fetchChunks uses GetBlob for every chunk, both in the single-hash case and in the parallel workers. So one hostile or broken hub can feed eight gzip bombs at once, and each can grow toward 256 MiB before it is refused. A chunk can never be larger than chunk::MaxSize, so that value is the natural bound. I'll add MaxChunkSize from it, plus a GetChunk that calls the existing private getBlob with that limit. GetBlob stays the manifest path. The fetchChunks call sites then switch to GetChunk.

A lower global limit would break manifests, which is why chunks get their own bound. With a small bound, getBlob can reserve the whole buffer up front instead of doubling it. Separately, I'll declare stallTime() for a low-speed abort on transfers, with VARNIX_STALL_SECONDS as a test-only override. The event stream must opt out of it. Tests should pin down several things: a chunk of exactly MaxChunkSize succeeds while one byte more fails with the "exceeds 65536 bytes decompressed" message, for both plain and gzip. Capacity must stay near the bound. GetBlob must still accept the larger blob. Eight concurrent bombs must keep peak memory small.